The connect dialog only lets the engineer pick a console that discovery has found. A console that discovery never reaches, such as one on another port, behind a router, or known only by host name, cannot be connected at all. The dialog should also accept a typed address, either "address" or "address:port", with the console port used when no port is given. A typed address should connect just like a listed console. A wrong address should be named under the field, the dialog should stay open, and nothing should be aimed at. Without this, such consoles cannot be reached from the program.

Today connect_checked takes the checked console_entry from the button group, sets the console's address and the console port, asks the store for a full resync and closes. If nothing is checked it simply returns. Nothing else in the dialog can name a console, so a console that discovery never finds is unreachable. I want a text field below the list, with a message label under it. The header has to declare the field, the message label and a lookup id. I also move the common ending (set address and port, full_resync, close) into one helper, aim_at, so the listed path and the typed path cannot drift apart.

I keep Connect as the single action. A checked entry still wins, and with none checked, connect_typed reads the field. I considered a separate "Connect to address" button, but one button matches how the dialog already behaves, and Return in the field can trigger the same path. Parsing belongs in a shared console_address helper rather than in the dialog. Four numbers connect at once. Anything else that looks like a host name gets one QHostInfo lookup. I keep its id so looking_up() can report it and a stale result can be ignored, and the port travels along into looked_up. Wrong input is named below the field, for example a port outside 1 to 65535 or text that is neither an IPv4 address nor a host name, and it connects nothing. Checking an entry in the list clears the message, since the list is then the choice. Home and End must stay in the field, so step_choice has to return false while the field has focus.

Tests should pin several things. Each wrong form shows its exact message, both on Return and on Connect, and the console address stays 0. Typing again hides the message, and End keeps the cursor in the field. No list entry becomes checked along the way. A correct address on an undiscovered port then actually reads that console's values.